When a query hits a fault in the database file, such as a damaged page, a failed read or a lock held past the wait, the reader only sees the query end early. It cannot tell a fault apart from an empty result. Readers need a way to learn, after their queries, that the file faulted and what SQLite said about it. Readers also need to get a result column's name.

Today a Statement records a failure only in its own error_ and failed_. It does this when sqlite3_prepare_v2 fails and when Step returns something other than SQLITE_DONE. A reader that loops on Step until false cannot tell a finished scan from one cut short. Checking every statement is tedious, and a temporary statement may be gone before anyone looks. I want the connection to collect the first file fault across all its statements. So the Statement header gains an optional shared FileFault, handed in by the constructor, which defaults to empty so existing callers keep compiling. It also gains a private NoteFault, called with the result code after error_ is set in both failure paths. Database creates the FileFault and passes it on through Prepare. Sharing through shared_ptr keeps things valid if the Database moves while statements live. Both move operations must carry fault_ too.

FileFault itself decides which codes count as file faults. A test should check that a corrupt or locked file shows up in FaultText and that plain SQL errors probably do not. The column-name accessor returns an empty view when stmt_ is null, and probably also when the column is out of range, if sqlite3_column_name returns null there.